The downloader class has grown into one object that does everything. It sends requests, follows redirects, and runs the header and stall timers. It also decodes the body, holds bytes back while deciding whether the answer is a web page, writes the part file, and tracks what a failed try should keep for resuming.

Because all of this sits together, the body and resume logic cannot be read or tested without a live connection. I want the body handling separated from the connection handling. Downloads, resumes, timeouts and web-page detection must behave exactly as they do today.

Today the downloader's private section carries two kinds of state side by side. One kind belongs to the connection: the reply, the phase, redirects, the referer, and the two timers. The other kind belongs to the body: m_part, m_decoder, m_length, m_wireBytes, m_head, m_page, m_notPage, m_deferred, m_held, m_heldBytes, m_resume, m_etag, m_lastModified and m_mediaType. Around the body state sits a ring of helpers. These are pageIsWhole, bodySize, writeBody, putHeldOnDisk, isUsableSmallAnswer, repairType, keepForResume, replyFailure, onReadyRead and onDiskCaughtUp, plus the file-local lengthValues that gathers every Content-Length value. The ResumePoint struct also lives in this header, though it only describes what the body kept.

I plan to gather the body state into one member, m_body, of a new TransferBody type in its own header. That type owns the part file, the resume point and the wire byte count, and probably the decoder, the head and held buffers, and the validators as well. The downloader then keeps only what concerns the request and the reply.

I am choosing one owned value over two smaller options. One is merely renaming and regrouping the fields inside the class. The other is a second QObject with its own signals. Regrouping would leave the helpers tangled with the reply. A QObject would add signal plumbing where a plain value works, since the downloader already drives every step: reading, the disk catching up, and committing. Body-side helpers such as lengthValues and the page checks move with the body. The downloader keeps the decisions that need the reply and the resolver, which are takeAnswer, takeRange, followRedirect, and a new takeTarget(total, keptFolder). takeTarget names the single connection's file from the answer's type and the resolver's path. It returns false when there is none.

The two timer slots are tiny, so they become lambdas in the constructor and keep the same behaviour. The header timer fails with Timeout only while the phase is Requesting. The stall timer returns unless the phase is Receiving. It fails with Stall when m_body.wireBytes minus m_stallMark is below stallMinBytes. Otherwise it moves the mark up to the current wire byte count.

The public surface must not move. setResume still takes a ResumePoint and now stores it in m_body.resume. hasBodyBytes reads m_body.wireBytes, and the destructor discards m_body.part. ResumePoint therefore has to be declared in the new header, and its isValid rule must stay the same: a temporary name, more than zero bytes, and an ETag or Last-Modified. onMoved still takes PartFile::MoveResult, so the new header must bring in partfile.h. Callers that include this header for ResumePoint will then still compile. The QSet include in the source looks unused once the helpers leave, but I still need to confirm that. I also need to look at every place that touched m_resume, m_etag or m_lastModified, because startRequest now reads the resume point through m_body.

Tests should pin behaviour, not structure. A resumed request must carry a Range of bytes=N- only when the resume point is valid and the request is not a fallback. A server that sends the whole file must clear the resume point. The stall check must fail below the byte threshold and otherwise advance its mark. The header timeout must fire only before any answer arrives. hasBodyBytes must turn true once bytes arrive. The new type also allows direct tests: feeding bytes should produce the same held, page and head decisions, and the same resume point after a failure, without any network.